The dark/light appearance setting (its enum, its list of values, raw-value conversion and titles) sits inside the theme colour code. Code that only needs to read or store the user's appearance choice must pull in the whole theme header. The setting should live in its own platform-level place, independent of colours.

Today this theme source file defines rawValue, appAppearanceFromRawValue and title for AppAppearance. The theme header declares the enum, allAppAppearances and those functions next to AdaptiveColor. The conversions are plain: "dark" and "light" map exactly, anything else gives nullopt, and the titles are "Dark" and "Light". None of that depends on QColor or on palettes. I am moving the enum and these helpers to Morvo/Platform/Appearance.h. The theme header then includes that header, so existing users of the theme still see AppAppearance and AdaptiveColor::resolve keeps compiling unchanged. I prefer this to leaving the definitions here and re-exporting them, because then the setting would still be tied to the theme translation unit.

The function bodies have to reappear in a matching platform source that the build compiles. Otherwise the linker will fail on rawValue and the other helpers. I still need to check that callers outside the theme code get the new header directly, and that the optional, array and string_view includes end up where they are now needed. A test should pin the raw-value round trip, rejection of other strings such as "Dark" or the empty string, and the two titles.